The pale blue dialog background (217, 234, 255) is written out separately in the task list, the start-up palette, the gallery window, the main dialog and its progress bar. If one copy changes, the dialogs stop matching. The colour should be defined once and used everywhere. The task list's signal name should also follow the project's capitalised naming style.

TaskListView keeps its own kBackground constant and sets it on the Base, AlternateBase and Window palette roles. Other files keep their own copies of the same value. The main dialog even writes it as a reversed colour reference, 0xFFEAD9, for the progress bar. A shared helper that returns the dialog background removes all these copies. Making it a function in a small look header, rather than one more file-local constant, lets the gallery, main dialog and start-up code use it too, along with the label colour and dialog font. kText, the dark red, belongs only to this list, so it stays a local constant.

I am also renaming the emptyListClicked signal to EmptyListClicked. Its declaration in the header must change too, and so must every connect to it. If any connection uses the string-based SIGNAL() macro, it fails only at runtime, so I need to check those. A test should confirm that all three palette roles equal the shared background. It should also confirm that a left press on an empty list emits EmptyListClicked with the global position.